The entry and catalogue readers hand the index a list with one record per entry whose term normalised to other text (node, term, total, spelling, count). The index then has to work out on its own which spelling to show for each term, and that choice should be made once, in the shared core, for both readers. They should return, ordered by node, a single spelling to show per term. Separately, when an earlier row repeated a video and a later line fails, the reported error should be the repeat, as the slow path reports it, and not whichever line happened to fail.

Today `Merger` collects a `Spelled` record for every entry whose term normalised differently: the term number, the normalised key as a Python str, the original spelling as a Python str, and the entry's count. `finish` turns each into a five-tuple with the node, the key, the term's total, the spelling and the count, in entry order. So a term met through several spellings yields several tuples, and choosing among them is left to the caller. I want that choice made by `build::shown_spellings`, which takes the collected spellings and the table and returns pairs of term and text. I then map each term to its node through `term_nodes` and sort by node, so the caller gets `[(node, spelling)]` in node order.

This also lets the collected record drop Python objects. `build::Spelling` holds the term number, the spelling as a UTF-8 `std::string`, and the count. In `read_entries` I take the spelling's UTF-8 with `PyUnicode_AsUTF8AndSize` and return false if it fails. In the catalogue path `normalise_text` no longer builds a str for the spelling. It only reports `changed`, and the caller pushes `cat.term(t)` as the spelling. The ASCII branch now always succeeds, because lowering case can no longer fail on an allocation. The key is not needed in the record, since the table already knows the term's text.

For the tuples I switch from `Py_BuildValue` with `k` codes to `new_tuple` with `PyLong_FromUnsignedLong`, and the fixes list gets the same treatment. `new_tuple` probably tolerates a null element by failing, which I should confirm. The sort needs `<algorithm>`.

The second problem is in the catalogue reader's error order. A row error is raised the moment `cat.add` returns one, or passed straight through when the slow reader raises `row_error` for an "Other" line. But a video repeated across rows is an error that spans rows, and the catalogue can know of one from an earlier row without having raised it yet. To match how the slow path judges the file, an earlier repeat should win. So I factor the raising into `raise_row_error`, which renders the message and builds the exception with the line number. A `row_failure` closure checks `cat.first_repeat()` first: if there is one, it clears any pending error and raises the repeat; otherwise it raises the error it was given. When the slow reader's own row error is pending, the closure is called with null so that error stands unless a repeat overrides it. Errors from the slow reader that are not row errors pass through untouched. After the last line, if nothing failed, a pending repeat is raised before the empty-file check. I considered raising the repeat inside `cat.add` at the line where it occurs, but whether that is possible depends on how the catalogue detects repeats, which still needs a look. Checking at each failure and at the end gives the same order either way.

The header comment changes too. Only cross-row and cross-entry errors (a repeated video, a second count, a second id form) are worded here. The second return value is `shown`, not `spelled`. The Python side that reads this list must switch to two-tuples and stop choosing spellings itself, and that caller still needs updating.

Tests should pin three things. First, a term reached by several spellings appears once in `shown`, with the spelling the core picks, and the list is ordered by node in both readers. Second, an unchanged ASCII term yields nothing, while an upper-case one does in a folding mode. Third, on the error side: a repeated video followed later by a malformed line reports the repeat and its line, whether the malformed line is read natively or by the slow reader; and a repeat with no other error is still reported at end of file.